The slow stochastic can only be fed one bar at a time. Users who hold high, low and close columns have to loop over update themselves. They want a batch entry point for the slow stochastic, answer_bars, like the fast one has, giving exactly the answers that the same number of updates would give.

Today Stochastic::update calls fast.update(bar) and takes slow %K from the second element of the fast answer. It returns not-yet while that value is NaN and slowd has nothing in it yet. Otherwise it averages the value into slowd and returns not-yet until slowd's window is full. The fast stochastic is gaining a run_stochastic driver. That driver walks the columns through the bar range and hands each fast answer to a finish callback before storing the pair into answers at rows 2i and 2i+1. So the slow stochastic needs no loop of its own. I only need to split its smoothing out of update into a method that takes the fast answer. Then update becomes slow(fast.update(bar)), and the batch path passes the same method as finish.

I reuse the driver rather than writing a separate loop over update. That keeps the fast range fast path, of_range, in use for the slow stochastic as well, and it keeps the two batch paths from drifting apart. A test should check that answer_bars matches repeated update bar for bar. It should cover the warm-up rows, NaN fast answers before slowd starts, a zero spread, and a reset between batches.